The company model list is read in two separate places: the printer manager's offered models and the CLI's model listing. The two disagree slightly on what counts as a blank line. Both should read the list the same way, so the CLI shows exactly what the printer manager offers.

Today TOemClass::OfferedModels opens the list file in binary mode and strips a trailing '\r' from each line. It keeps a line unless isBlank says it is blank. The CLI's companyModels helper copies that loop but keeps a line whenever find_first_not_of(" \t") finds something. Those two tests probably differ for lines holding other whitespace, so the two views can drift. Any future fix to parsing would also have to be made twice. Rather than have the CLI call OfferedModels, which also folds in the edition's own list and needs a TOemClass, I want a small free ReadCompanyModelList(path) in its own models header. Both callers use it. kCompanyPrinterListFileName moves there too, so the CLI no longer includes oem_class.h.

OfferedModels keeps the same order: company names first for sources 0 and 2, then edition models for sources 1 and 2. Its header comment should point at the shared reader. A missing file still has to give an empty list, because the CLI's "no models" error relies on that. Tests should cover CRLF endings, whitespace-only lines, a missing file, and both callers returning the same names.